In the EDID page's analysis tree, clicking "Summary :" shows the report, but clicking any other node does nothing useful: the text area keeps whatever was there before. Each block and section node should show the decoded text for that part of the image that was analysed. The four 18-byte descriptors of block 0 should be reachable one by one. "Summary :" should keep showing the summary of the analysed image even if another side is read in the meantime. Without this, the tree is only decoration, and users cannot inspect individual parts.

Right now edid_tree_click only acts when the node's key is "summary". It calls edid_summary_build on P.edid at click time and copies edid_report_text into txt_edid_ana. Every other node only moves the bold marker. Because the summary is rebuilt at click time, it reflects whatever P.edid holds then. So after reading the other side, clicking "Summary :" can show something other than what was analysed. That is the root of the second complaint.

My plan is to snapshot at ANALYZE time, in edid_tree_build, and store it in edid_page_state. I keep the side record's image, its size clamped to 0..512 with std::clamp, and the summary text built there. A click then decodes from that snapshot through edid_section_text using the node's key. It does not decode from the live record. If the decoder returns an empty string for a key, for example a root node without its own section, I leave txt_edid_ana unchanged rather than blanking it. The descriptors become four nodes, "Descriptor 1" to "Descriptor 4", under parent 13. I add them after block0_nodes so the existing indices stay as they are. The other file needs the three new state fields, with std::array sized by edid_image_slots, and this file needs includes for <algorithm> and the sections header.

The test should click a few section nodes, such as 5, 14 and 17. For each, it checks that the node becomes bold and that the text equals edid_section_text on the write image with the node's key, and is non-empty. It should confirm node 17 is "Descriptor 4" under parent 13. It should check that clicking node 2 keeps the previous text. Finally, it reads a different EDID into the read side, clicks the summary, and expects the original summary text, with node 2 no longer bold.